In the session command `casella I punta`, a simulated pointer move over a cell always reports a button as held. With no options it passes the left button, and with `destro` it passes the right one. A real move over the grid usually holds no button, and the grid's move handler now acts on the buttons held. Scripts need `punta` to report no buttons by default. They also need a way to say the left button, the right button, or both are down, and the usage text should mention that option.

At present `Casella` parses options into a single `MouseButton b`, starting at `Left` and switching to `Right` on `destro`. That same `b` goes to `onMouseMove` for `punta` as well as to the press and click paths. So every simulated move claims a held button, and a move with no button cannot be expressed at all. The grid's move handler forwards the buttons as an int to `SeguiPuntatore`, so it cares whether nothing, left, right, or both are held. The command needs to carry that set.

I'll parse `destro` and a new `premuto` word into two flags. For press and click I keep the old meaning: `b` becomes `Right` when `destro` is given, otherwise `Left`, so those commands behave as before. For `punta` I build a bitmask from the flags, `Right` for `destro` and `Left` for `premuto`, and cast it back to `MouseButton`. A bare `punta` then passes zero, which fits a cursor move with nothing held. This assumes the enum values work as bit flags, which needs checking. `premuto` on a click command is accepted and ignored, which seems harmless. The usage error should list `[premuto]`. Tests should check that `punta` with no options reports no buttons and that `premuto destro` reports both. They should also check that click and `premi` with `destro` still use the right button.